Entry names are converted to the target machine's ANSI code page before they go into the archive. A name with a character that code page lacks is refused, and so is one whose bytes there would contain "/" or "\". Names should be kept in full Unicode, with only the typed password still tied to the code page. Names that an archive stores unmarked should be read in a code page the user names, so their characters come through intact.

Right now `StoredName` runs every name through `ToCodePage` with `TextKind::Name`. That refuses any character missing from the code page, and also any non-ASCII character whose bytes hold a separator, such as a 0x5C trail byte in code page 932. `CheckNameLength` then measures the converted bytes and, for a non-ASCII name, reports the code page in its message. The header comment describes a world where the extractor takes every stored name as ANSI bytes. That assumption is what forces the conversion and all the refusals that come with it.

I'll store names as UTF-8 instead. Then `ToCodePage` only serves the password, so `TextKind` and the separator check go away, and the problem clause is meant to follow "the password ". I should still confirm that every remaining caller passes a password. The stored-name check becomes a UTF-8 validity test plus a length limit in UTF-8 bytes; the message adds " in UTF-8" only for non-ASCII names. `IsUtf8` is needed by both the writer and the reader of existing entries, so I'm moving it into this header. I'm also adding `ValidUtf8`, which shows malformed byte sequences as "?" so a bad name can still be printed.

Once names are no longer limited to a few code pages, case-insensitive comparison has to handle more scripts. So `CapitalOf` gains a range table covering Latin, Greek, Cyrillic, Armenian and full-width Latin letters. Names in other scripts that differ only by case are treated as distinct. Tests should pin down several things:
- an Ω name under code page 1252 is now accepted;
- an invalid UTF-8 name is refused with "the name is not valid UTF-8";
- the length limit counts UTF-8 bytes;
- a password the code page can't hold is still refused.